Every registration window (books, CDs, appointments, contacts and others) carries its own copy of the same layout helper that stacks a label above a control and puts the pair side by side. Each also builds its own right-aligned OK/Cancel button row and retypes the same message texts, such as "Cancelar" and "O registro não existe mais no banco de dados.". The copies have already drifted: some take a weight and some do not. I want these pieces defined once in the shared registro module so the windows look and read the same and a fix lands everywhere. Behaviour must not change.

In the book window, the constructor builds its rows with a file-local `coluna(QHBoxLayout*, int peso = 1)`. It makes a `QVBoxLayout` with spacing 2, adds it to the row with the given stretch, and returns it so `registro::rotular` can put a caption over the control. After the comments box and the closing stretch, the constructor builds the button row by hand. That is a `QHBoxLayout` with a leading stretch, then `cmdinserir`, then `cmdcancelar`, added to `v`. In `cmdinserir_Click`, the error for a non-numeric código passes a literal "O registro não existe mais no banco de dados." to `registro::mostrarErro`.

The same three things sit in the CD, appointment and contact windows. They are not identical. The CD window's `coluna` takes a weight, while the appointment and contact windows use a one-argument version that always uses stretch 1. The CD and appointment windows also define their own `kErroEditar` and `kSemRegistro`/`kNaoExiste`, and those match the book window's literal word for word. The problem is plain duplication, and it will drift further each time one window is adjusted.

I will move the helpers into the `registro` namespace, next to `rotular`, `novaCaixa` and `novoBotao`. `registro::coluna` keeps the weighted signature with a default of 1. That covers both existing forms, and the appointment and contact call sites need no change beyond the qualifier. `registro::linhaBotoes(layout, ok, cancelar)` reproduces the current sequence: stretch, first button, second button, row added to the parent layout. For the contact window the parent is `direita`, not `v`, so the helper has to accept any box layout, not just a vertical one. I also share `kCancelar`, `kNaoExiste` and `kErroEditar`. The CD window's `kErroIncluir` probably moves with them. The shared header and source need a look to place these beside the existing `kErro`.

I could instead add a base-class method on `JanelaCadastro` for the button row. I prefer free functions in `registro`, because the other builders are already free functions there and the contact window puts its buttons in a sub-layout, not the window's main one. The window-specific labels stay where they are: "Salvar" and "Salvar/editar dados" on the OK buttons, `kAdicionar` here. Only the cancel text and the error texts are truly common.

Some details must hold. The column spacing must stay 2. The stretch weights must carry through, for example ISBN and Idioma at 2. The button order must stay OK first, Cancel second, with the stretch before both so they sit on the right. The object names passed to `novoBotao` stay the same, so anything that finds buttons by name keeps working. Tab order in the book window comes from `entradas()` and is unaffected.

Besides this window, the CD, appointment and contact windows switch to the shared pieces. That includes `frmcadcompromisso::editar`, which uses `registro::kErroEditar` and `registro::kNaoExiste`. The other registration windows likely carry the same copies and should get the same treatment. A test should build each window and check four things. The code, ISBN and date columns keep stretch factors 1, 2 and 1. Spacing is 2. The last layout item holds a stretch followed by `cmdinserir` and `cmdcancelar`, with "Cancelar" as the cancel text. A non-numeric código in edit mode still shows the same error text.